Some lines in this test helper run past the column limit the rest of the coder sources follow. One is the pixel-mismatch message's snprintf arguments in the picture comparison, and the other is the loop in Encode that packs each pixel's rgb value with its fourth byte. The formatter flags both. The file should be brought back into the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the picture comparison, the snprintf call that builds the "pixel (x, y) is ..., expected ..." text puts both width-based index expressions on one continuation line, and that line is too long. In Encode, the statement that ORs picture.rgb[i] with the fourth byte shifted left by 24 sits on a single line that also overruns. The behaviour is fine in both places. Only the layout breaks the style the other coder and test files are being reformatted to match, such as the header reader, frame decoder and PNM writer.

I only re-wrap these lines the way the formatter wants. In the message call, the x coordinate gets its own line and the y coordinate joins the rgb arguments. The pixel assignment breaks after the equals sign. No expression, operand order or format string changes, so the argument order in the message stays the same and so do the packed values. Nothing else needs to change, and no new test is needed. The existing comparison and round-trip tests should pass unchanged, and the formatter should report the file as clean.